Reading environment variables and sleeping for a number of milliseconds are exposed as ordinary platform helpers, mixed in with everything else. They should be grouped as a distinct set of raw operating-system calls on both Windows and POSIX. Then higher-level code can build on them, or stand in for them, without going straight to the OS.

Today both backends define `get_env` and `sleep_milliseconds` directly in `karvo::platform`. On Windows, `get_env` widens the name and reads into a growing `wchar_t` buffer, and `sleep_milliseconds` calls `Sleep`. On POSIX, `get_env` uses `std::getenv` and the sleep uses `timespec` with a remaining value. I want these two primitives in a dedicated `os` namespace, declared in their own header that each backend includes. That makes the boundary between raw OS calls and the rest of the platform layer explicit. I keep the function bodies unchanged and leave `sleep_seconds` and `monotonic_ns` where they are.

Both backends have to move together, or one platform fails to link. Existing callers of `platform::get_env` and `platform::sleep_milliseconds` still need a look. They either switch to the `os` names or get thin forwarding functions, which is probably the cleaner choice. Tests should check on both platforms that an unset variable yields `nullopt`, a set one yields its value, and a sleep waits at least the requested time.